Task diffs come out differently depending on the user's git setup. Settings such as path quoting, colour, prefixes, diff algorithm, context size, external diff or textconv drivers, and environment variables like GIT_DIFF_OPTS change what the saved patch and its line counts say. This can make the two disagree or break parsing. Separately, a patch holding a single byte that is not UTF-8, such as a Latin-1 file, is refused as a whole. Diffs should read the same under any configuration, with the sums matching the patch's file pairs. A stray byte should show as a replacement character with a notice, and the rest of the patch should still open.

Right now runGit prepends only "-C <root>" to its arguments. renderPatch asks for "diff --no-ext-diff --binary --patch --find-renames" and summarizeNumstat asks for plain "diff --numstat". Everything else comes from the user's config and environment. So core.quotePath can octal-escape non-ASCII paths, diff.noprefix or custom prefixes can break the a/ and b/ labels, and diff.algorithm or diff.context can reshape hunks. Textconv and external drivers can replace content. GIT_DIFF_OPTS can change the unified context behind git's back. The numstat run has no --find-renames at all, so its sums may not line up with the patch's renamed pairs.

The cause has two parts. The two commands do not share one option set, and both defer to whatever the user has configured. I want a single helper that builds the diff command line with git's default shape spelled out: --no-color, --no-ext-diff, --no-textconv, --src-prefix=a/, --dst-prefix=b/, --find-renames, -l1000, --diff-algorithm=myers, --indent-heuristic, --unified=3, --inter-hunk-context=0, -O/dev/null, --submodule=short, --ignore-submodules=none. Both callers pass only their format flags to it. Anything that has no command-line option, such as core.quotePath and diff.suppressBlankEmpty, I set with "-c" right after "-C <root>". Command-line -c settings override config files, so this holds regardless of the user's files. Putting the -c settings in runGit rather than in the diff helper means every git call this service makes reads paths the same way. That matters because other parsed outputs depend on quoting too. The alternative of setting GIT_CONFIG_NOSYSTEM or pointing HOME elsewhere would also discard things like safe.directory and identity, which is too blunt.

For the environment, runGit currently builds a child environment only when the caller passes extra variables. Otherwise it inherits silently. I build it every time: start from the system environment, remove GIT_DIFF_OPTS, then apply the caller's variables. Applying the caller's variables last keeps the temporary-index variables the checkpoint code passes. The header comment on runGit needs to mention the neutral settings and the stripped variables.

For decoding, readPatch treats any UTF-8 error as fatal with the invalidUtf8 kind. A single Latin-1 byte then blocks the whole patch, which is worse than showing it. QStringDecoder already substitutes U+FFFD, so I keep the decoded text and carry decoder.hasError() out as a flag. PatchRead gains a replaced-bytes flag with an accessor, and the invalidUtf8 kind goes away. Callers that switched on that kind need a look. The board view should take the PatchRead directly and tell the viewer to show its notice. The section view probably needs the same. The viewer needs a setter for that notice and a label named so tests can find it.

Edge cases: a multibyte character cut at the 64 MiB boundary cannot happen, because an oversized patch is refused whole, not truncated. A cut character inside the file just becomes U+FFFD. The stateless decoder flag stays, so a trailing partial sequence is also reported rather than held back.

Tests should pin down a few things. A fixture with non-UTF-8 bytes followed by a valid patch opens with both files parsed, the bad byte reads as "caf\ufffds", and the notice is visible. The old invalid-UTF-8 error row goes, leaving only the over-the-cap case. Ideally there is also a repository test with hostile config (noprefix, quotePath true, a large diff.context, GIT_DIFF_OPTS set) where the patch and numstat still match the default output and a rename is counted once.